Compacting a database should only read the source file, yet today it goes through the same open path as normal exclusive use. That path switches on the durable log and applies connection settings, so the source database can be altered just by being compacted. A compact or copy should leave the source file exactly as it was. Normal opening should behave as it does now, and existing callers should not have to change. While in these files, long lines should be rewrapped to the project's narrower formatting.

Right now `Workspace::CompactDatabase` calls `OpenDatabase(source)`, and that function is built for exclusive everyday use. It checks that the file exists, runs `CheckHeader`, opens read-write, refuses a read-only handle, sets `locking_mode = EXCLUSIVE`, and checks `application_id`. Then it goes on to `UseDurableLog` and `ApplyConnectionSettings`, plus whatever else follows before the `Database` is returned. The compact then runs `VACUUM INTO ?1` on that connection. So the source gets its journal setup and connection settings changed before we ever read it. `UseDurableLog` probably changes the journal mode, and that change is recorded in the file itself. A compaction that is meant only to produce a copy should not leave marks on the original.

Everything up to and including the application-id check is validation, and a compaction needs all of it. We still want to refuse text files, empty files, foreign SQLite files, truncated files and missing paths, and we still want the exclusive lock so no other program touches the file mid-copy. Only the steps after validation need to be skipped. So I'll add a `forReading` parameter to `OpenDatabase`. When it is set, the function returns `std::make_unique<Database>(conn)` right after the application-id check, before `UseDurableLog` runs. In the header it defaults to `false`, so `OpenDatabaseExclusive` and every other caller keep their current behaviour. I'll document it there as opening only to read the file whole, with nothing written.

One alternative is to open the handle with a read-only SQLite flag for this case. That collides with the `sqlite3_db_readonly` check that sits just after opening, and it would need a second opening route. Another alternative is a separate `OpenForReading` function, but that would duplicate the validation sequence, and the two copies would drift apart. An early return behind a flag keeps one path for all the checks.

Some edge cases need care. The read-only refusal still runs before the early return, so a read-only source still cannot be compacted. That is unchanged and probably worth a look separately. `PRAGMA locking_mode = EXCLUSIVE` is still issued in the reading case. I believe that only sets connection state and does not write to the file, but I should check that the lock is released when `db` goes out of scope, before the copy is synced and the function returns. I also need to make sure `VACUUM INTO` works on a connection that never had `ApplyConnectionSettings` applied. Anything that setting provides and the vacuum relies on needs checking.

Some mechanical work goes along with this. The formatting configuration now wraps at a narrower width and indents `public:`. So the long `throw StoreError(...)` calls, `make_shared<Connection>` and the pragma `Exec` lines get rewrapped here, and the same reflow touches the other sources. These edits change layout only; no messages or conditions change.

For tests, the new open-failure suite already reads each file's bytes before the attempt and checks the expected number and message: `SQLITE_NOTADB` for text, empty, random and a folder; `NotAHorolanDatabase` for another program's SQLite file; `SQLITE_CORRUPT` for a halved file; `SQLITE_CANTOPEN` for absent paths. It should also assert the bytes are unchanged afterwards. For compaction, I want a test that builds a Horolan fixture and records its bytes. It should then compact to a new path, check the source is byte-identical, and check the destination opens normally with the same data. It should also check that an existing destination is still refused with `FileExists`.